The man page's FILES section describes what the installed udev rule does (TAG+="uaccess", GROUP="dialout", MODE="0660", ENV{ID_MM_DEVICE_IGNORE}="1"), but that text is typed into the page by hand. If someone edits the rule file, the manual silently goes on describing the old rule. The FILES entry should state what the rule file that is actually installed sets, for the USB device the program looks for. A test should fail if the page and the installed rule disagree, or if the rule stops matching the device's vendor and product IDs.

Right now files_section in the sections code builds the udev entry from a fixed format string. The vendor and product come from utils::firmware, but the list of assignments is a literal. The page test checks for those same literals in the FILES section. So the test and the page agree with each other, but neither one ever looks at the rule file. That is how the two can drift apart: nothing ties the prose to the file.

My plan is to carry the rule's text in Files next to its path, as udev_rule_text. The page then derives the description from that text through a small udev_settings function. The function skips lines that start with '#'. It splits each remaining line on commas, trims leading spaces, and drops any key containing "==" or "!=", since those are matches and not settings. It keeps the rest in order and joins them with ", ". An empty input gives an empty string. I could instead parse udev syntax properly, or keep a hand-kept list that a test checks against the file. But the rule is short and regular, so this split is enough, and deriving the text removes the duplicate entirely. There is one known rough edge: a value that contains a comma would be split apart. For now the installed rule is probably fine with that, but it is worth keeping in mind. Comments are only recognised at the start of a line.

In the page test, files gets its rule text by reading UDEV_RULE_SOURCE. That is presumably a compile definition that points at the rule in the source tree, and I still need to check the build sets it. Whoever fills Files for the real generator also has to supply the rule text. That caller needs a look.

The tests should pin three things. First, the FILES section contains "USB device 1fc9:00a3: " followed by the escaped settings from the installed rule and a period. Second, the rule file itself holds ATTRS{idVendor} and ATTRS{idProduct} equal to the firmware IDs formatted as four hex digits, so the page and the rule name the same device. Third, udev_settings gets table cases: a comment that holds an assignment, a "!=" match, a missing space after a comma, blank lines with several rules joined, and empty input. The old literal checks in HasTheSectionsAUserLooksFor go away, because they would only duplicate the file.